The benchmark tools ocellane-bench-memory and ocellane-bench-decode each repeat the same startup code. That code checks for a PHOTO_DIR argument, prints usage otherwise, loads the camera frames and reports any load error. Each tool should keep its own usage text and its exit codes (2 for bad usage, 1 for no frames), but the logic should live in one place so the tools cannot drift apart.

Today each bench main() checks that args has at least two entries and otherwise prints "usage: ..." to stderr and returns 2. It then calls cameraFrames(args.at(1), &error) and, when the list comes back empty, prints the error and returns 1. The only difference between the tools is the usage string. The natural home for a shared version is next to cameraFrames, which already builds the "no colour photographs..." error.

I'll add a helper that takes the argument list and the usage text and returns the frames. It reports failure through an int out-parameter holding 2 or 1, rather than calling exit itself, so each main still decides to return and its later argument parsing stays untouched. Callers treat an empty list as failure and return exitCode. This works because a successful load never produces an empty list. The file needs <cstdio> for fprintf. A test should pin down both exit codes and confirm the usage text reaches stderr.